Opening the predicted-fit window takes noticeably long. Working out which lenses the model expects on this cornea means settling many trial lenses, and all of that happens only once the window refreshes. That work should overlap with building the window, so the window opens faster while showing the same expected-lenses line as before.

The constructor already starts `m_picture->prepare()` on other threads while the rest of the window is built. `refresh()`, though, calls `ExpectedLensesText(onThisCornea)` synchronously, and each lens it tries settles on the cornea. `ExpectedLensesText` keeps the last cornea's line in function statics. So if I start it early on another core, with the same `TrialFit` (taken from `FitToPredict(input)` and set to `m_steepMeridian`), `refresh()` will find the line already cached.

The catch is those statics. They are not guarded, so two callers at once would race. I therefore keep a `std::future<void>` member, `m_expecting`, and have `refresh()` call `get()` on it when it is valid, before its own call. That lets only one caller touch the cache at a time, and the comment there needs to say so. I start the work only when the fit is a `TrialFit`.

The new `IdealLenses` memoizing is separate, but it cuts the cost further. A test should check that the expected text is unchanged and that the window opens without deadlock, including when the prediction fails.